The profile editor has several rough edges. Length limits count code units, so a name of emoji stops at half its allowance and a flag or family emoji can be split. A stored name, pronouns, bio or status longer than the limit is cut short on load and saved that way. Save and upload errors end in status codes and paths instead of the service's own reason. Colour panels open from the default blue, not the stored colour. The picture address is fetched at every keystroke. The preview card can be squashed, with the pronouns drifting from the name.

Today the editor puts `setMaxLength` on the name, pronouns and status fields and cuts the bio to 190 in its text-changed handler. Both count UTF-16 units. A heart with its variation selector is two units, so 32 hearts never fit. A cut can also land inside a surrogate pair, a flag or a joined family. Worse, `setMaxLength` shortens a value set from code, so a stored 38-character name is cut when it loads and saved back short. I want limits counted in graphemes, applied only to typed or pasted text, and never to a value placed from storage. So I'm replacing `setMaxLength` with a small `TypedLimit` helper attached to each field. It exposes its limit through `TypedLimit::of`, so the test can check the wiring directly. The bio counter should show graphemes too, and it may read past the limit, as in "203/190".

The edge cases go in a `fieldLimits` data table. Each row sets the held text, a cursor position marked with "|", and the pasted text, then checks the result. The rows cover:
- 33 hearts cut to 32;
- an emoji pair that is not split at the limit;
- 40 flags kept to 32;
- joined families that count once;
- a paste in the middle of the text;
- e plus a combining accent, counted as one;
- 130 fire emoji cut to 128 for the status;
- bio rows like the name rows, at 190.

A separate test loads values over every limit and checks each one is shown whole. It then checks that typing X is refused, that Backspace still removes a character, and that a save where only the status changed sends the other fields as stored, except the pronouns the user shortened.

The error lines come next. The save test used a plain error reply and only checked the "Couldn't save: " prefix. Now it replies with JSON and requires the exact line. It must end with the service's "reason" when there is one, or the "error" code when there isn't. When the refresh fails after a successful update, the line ends with "x". Upload failures get the same treatment: a 413 must begin with "Couldn't upload photo: too_large", and no line may contain "HTTP" or "/users" or stop at the bare prefix. Building that text probably belongs in a shared failure-text helper, since other screens want the same behaviour.

For the colour pickers, a premium user with a green stored in all four colours should see the custom panel's HSV match that green exactly. Moving the value slider down by ten should keep the hue within one degree and move the green channel by less than 8. If the panel started from the default blue, that nudge would jump to an unrelated colour. I'll check all four pickers: avatar, banner, gradient end and name.

The picture address needs a settle timer built on the context clock. It should restart on `textEdited`, not `textChanged`, so a value set from code doesn't start it. Only when it fires should the avatar and preview take the address, and only if it is a complete address. The test types with keys and checks that nothing is taken at half the settle time. A space-then-backspace restarts the wait. A full settle period then either applies the address or leaves none, for "https://" and for a host with no scheme. The image cache must show no load or failure for any intermediate prefix.

Last, the preview should lay out at full height, at least down to the handle, whether "About me" is empty or not and at both widths. The pronouns should sit within 16 pixels of where the name's text ends, not pushed to the far edge.